In the telegram history window, rows are taller than one line of text, so only a few telegrams fit on screen. Also, the status column is too narrow to show entries like "10 an Fahrzeug" in full. Operators need a dense, readable journal view.

In buildControls the journal table hides the vertical header and gives it the Fixed resize mode, but it never sets a row height. So every row gets Qt's default section size, which is probably taller than a single line of the table font. Only the Time column (140) and the Name column (200) get explicit widths. The last column stretches, and Status is left at the default width, which truncates texts like "10 an Fahrzeug".

I will derive the default section size from the table's own fontMetrics().height() plus a small padding, rather than use a hard-coded pixel value. That way the rows stay one line tall when the font or the DPI changes. Because the mode is Fixed, rows won't grow back with the content. If a cell ever has multi-line text, it would now be clipped, and that seems acceptable for a journal. I will give Status a width of 120, which should be enough for the longest status text. A check should confirm the row height tracks the font and the status text is not elided.